Several lines in the finder tests run past the project's column limit, so the formatting check complains and the files read badly in side-by-side review. This covers both the simulated-station tests and the test that runs against the simulator over a pseudo-terminal. I want these files brought back within the limit, in the same style the formatter produces everywhere else. Nothing a test checks may change: every expected message, every argument and every failure note must stay exactly as it is. Only the layout should differ, so the formatting check passes again.

Right now the finder tests have a handful of statements that are simply too wide. One is the failure note attached to the `portOpen` check in `FindsATransmitterAtAnUnusualAddressSpeedAndParityInRs485`. Another is the `advanceUntil` call in `StopsHalfWayAndLeavesTheProgramsLineAsItWas`, whose lambda, timeout and step all sit on one line. That test's `SummaryText` expectation is also too wide. The last group is the expected-message literals in the case table of `TellsASilentLineFromOneWithOnlyDamagedFrames`. In the pseudo-terminal test the simulator's argument list, the loop that fills `listed`, and the `listed` expectation overflow too. Nothing is wrong with what they test. The lines just exceed the width the formatter enforces, which is probably around 100 columns.

I want the layout the formatter itself would pick, not one I arrange by hand. If the file doesn't match the formatter exactly, the next run of it will produce churn anyway. So the streamed failure note moves to its own continuation line. The `advanceUntil` arguments wrap after the timeout. The `SummaryText` call breaks right after the opening parenthesis so the long literal gets the full width. The single-statement `for` body drops to the next line, still without braces. The vector expectation in the other test moves to a continuation line aligned under the first argument.

The string literals need the most care. The formatter splits over-long adjacent literals at a space, which is why "To znak" ends up divided into "To " and "znak ", and "na linii." into "na " and "linii.". The split looks odd on the page, but adjacent literals concatenate at compile time. The expected text stays byte-for-byte the same as long as each trailing space stays on the earlier piece. I check every break point for a doubled or lost space. I also remember that the Polish letters are multi-byte in UTF-8. The formatter may count columns differently from how an editor shows them, so I shouldn't second-guess where it chose to break.

I could reword the messages or shorten the test names to make lines fit. But the messages are what the dialog actually shows. Changing them here would mean changing the product text too, and that is a different task. Pulling expectations out into named constants would also fit the width, but it would make the case table harder to read next to the cases. So I leave the content alone and change whitespace and literal splitting only.

No new test is needed. The existing tests pin this down themselves: `ProgressText` and `SummaryText` must still equal their full sentences, each case's damaged-frame message must match exactly, and the simulator must still receive the same arguments, including "4242" as the serial. If all of these still pass unchanged, the reflow changed nothing. A clean run of the formatting check over both files then confirms the width problem is gone.